The media cache can leave files on disk that nothing ever counts or removes. When its index cannot be opened, files still land in the lasting folder. Files the index never recorded stay forever. An index from an earlier version whose upgrade fails keeps address text, which may carry a token. Eviction goes by age, so a file a player has just opened can be deleted under it. The run's cache is also never destroyed at exit. Every file on disk should be accounted for, no address text should persist, and recently opened files should survive eviction.

Right now the constructor cleans up leftovers from interrupted downloads, then tries to open the index on disk. If that fails, it keeps working with an in-memory index, but it still writes into the lasting cache folder. Those files are invisible to every later run, because the next index never learned about them. The budget never counts them and eviction never removes them. The same gap exists when a single write to the index fails after the file is renamed into place. The run's cache is a leaked function-local static, so even a temporary folder would never be removed at exit.

My plan is a rule with no exceptions: a file either sits in a folder whose index survives, or it sits in a temporary folder that dies with the run. When the index cannot open, I switch to a run folder through one helper, `useRunFolder`, which the "cannot create the folder" path also uses. If even the QTemporaryDir is invalid, the folder goes empty, caching stops, and I open no in-memory index. When the lasting index does open, `removeUnknownFiles` deletes every file matching our naming pattern that the index does not list. It also drops entries whose file is gone. That is simpler and more honest than trying to adopt stray files, since I could not recover their size class or their age. To get the temporary folder removed, `instance()` now registers a post routine that deletes the cache. I am changing the header comment to say so.

For old indexes, migration to hashes was already attempted. I am adding the fallbacks. If migration fails, drop the old address table. If that also fails, delete the index file and its SQLite journal files, then open a fresh one. I am splitting opening into `tryOpenIndex` with a `mayReplace` flag and a three-state result, so the replace step happens at most once and does not loop.

Eviction currently removes the oldest entries first. I am switching it to least recently used. Every file handed out, whether freshly downloaded or returned by `cachedFile`, refreshes its entry. It is also recorded in `m_handedOut` against `m_clock`, and it is kept for `kHandedOutKept` (60000 ms) whatever the budget. As a result, the folder can briefly go over budget, and the comment has to say so. The timer is meant to follow the AppClock, which tests can probably scale. The implementation needs a check that the elapsed value is read through it consistently.

The tests need to pin several things down. With an index that cannot open, the lasting folder stays empty, repeat requests give the same file with one download, and after destruction that file is gone. A fresh cache then finds nothing. A file of ours placed in the folder without an index row disappears on the next open, while an indexed one stays. Old indexes written by hand end with no address table, whether they are migrated, dropped or replaced. A handed-out file survives a budget squeeze until the AppClock passes the minute. The test cleanup resets the clock scale.